Loading a file through the graph loader fails for anything that isn't a still image. A movie file is reported with the generic "failed to load the graphic file" message, even though the loader already carries a movie option parameter. Users should be able to load a movie file as a graph, draw it, and have it play. Deleting such a graph must also release the movie behind it. Without this, games that show intro or cutscene videos through ordinary graph calls cannot run.

Today LoadGraphFromFile first checks that the file exists. If every image loader refuses the file, it logs the load failure and returns, and the movieOption argument is never used. DeleteGraphImpl has nothing to tear down for a movie either. The movie layer now exists: it has OpenMovieToGraph, CloseMovie, CloseMovieToGraph and the movieHandle on the graph record. So the loader's fallback should open the file as a movie. If that fails, it logs the same failure message as before. If it succeeds, it builds a graph sized to the movie's width and height and stores the movie handle in that graph's record.

For the graph itself I'd reuse MakeGraph rather than write a separate surface path, because there is no overlay route here. The one difference is that its settings need adjusting for the call. The colour depth should be the screen's bit depth, falling back to 16 when that is zero, and the graph should be a system-memory image. The shared GraphSettings are global, so I save them first. Afterwards I restore colorBitDepth, systemMemoryImage and use3D so that later loads aren't affected. If MakeGraph returns -1, the movie has no owner, and nothing would ever close it. So I close it there and log the "storage graphic area creation failed" message.

On deletion, CloseMovieToGraph runs before the 2D surface is released. That way the movie is no longer tied to a surface that is about to be freed. Whether CloseMovieToGraph is harmless for graphs that have no movie still needs a look.

Tests should check three things. A movie file loads into a graph with the right size and a valid movieHandle. A non-movie, non-image file still returns the original message. GraphSettings come out unchanged after the load, including on the failure path. Deleting a movie graph should leave no open movie record.